A directory record that fails to parse is still marked as read, so a later save may overwrite or free a block that was never a sound directory, such as one with a wrong tag or a bad count. Only a directory read whole should be open to a save.

Today readDirectory calls irNoteRecord as soon as irRead returns the bytes. That happens before it checks the tag against IR_TAG_DIRECTORY and before it checks the count against the space left. The note tells a save that it may check the record again and then overwrite or free it. So a block that only looked like a record still gets noted. The same flaw sits in readRecord, which notes every block it reads. I am moving the note into its callers. Each caller notes the block only after its own check passes: readFixedRecord, loadReferenceList and loadVariableRecord.

In readDirectory I note the record only when list is non-null, just before VEQFree, because the note uses the record buffer. I still need to confirm that a failed entry always leaves list null, not partly filled. A test should read a block with the wrong tag or an oversized count through readDirectory and check that a save will not touch it. A second test should check that a valid directory is still noted and can be saved over.